A window's merge base is whatever the newest version copy happens to be. Another program recording versions of the same file, such as brindle-cli, can replace that copy or prune it. The window then merges against the wrong base and loses or duplicates changes. Each window needs a base of its own that other writers cannot move.

Right now DocumentSync treats VersionHistory::Newest() as the base. ChangedSnapshot compares the file's bytes against it. Open takes Newest() after RecordFile. But the version folder is shared, so a brindle-cli run that records a newer copy silently shifts the window's base. Pruning can also delete the copy outright. The fix is for RecordFile and RecordBytes to report which copy actually holds the bytes, through an optional out parameter. The caller can then pin that exact copy. Rereading Newest() afterwards would race with other writers.

The pin is a hard link named after the pid. Neither newer versions nor Prune touch its contents. I create it as a temporary link, then rename it so the replacement is atomic, and return an empty name on failure so the old base stays. Unpin removes our own pin. It also removes pins whose pid kill() reports as ESRCH, so pins from crashed processes do not pile up.

In RecordFile the reported name has to be set even on the early return where the stamp matches NewestSource. DocumentSync needs Forget in its destructor and in Open, and it should not be copyable. Tests should cover these cases:
- a second writer records a new version, and the window's base bytes stay unchanged;
- a stale pin from a dead pid gets cleared.